The signal-source code, and the converter header and tests that use it, name local variables, parameters and data members in snake_case: t_ns, phase_deg, noise_rms_, range_volts, trigger_ns and the like. The accessors and the rest of the project use camelCase (frequencyHz, phaseDegrees, noiseRms). This mix makes the code harder to read and to search. Rename these identifiers to camelCase throughout the signal module, its header comments, the A/D conversion record and its users. Behaviour and results must stay exactly the same, and the public factory functions keep their names and signatures.

The signal module mixes two naming styles. Function names are PascalCase (VoltsAt, NoiseAt, CyclePosition, QuantiseToCode) and the accessors are camelCase (frequencyHz, phaseDegrees, noiseRms). The parameters, locals and members, though, are snake_case: t_ns, phase_deg, f_int, f_frac, noise_rms_, phase_deg_, range_volts. The converter header does the same with trigger_ns, done_ns and now_ns. I want one style, so every multi-word identifier becomes camelCase. Members keep their trailing underscore: phaseDeg_ and noiseRms_. Single words such as hz_, seed_ and offset_ stay as they are.

This is a pure rename. In CyclePosition the arithmetic is unchanged. It splits the frequency into an integer part and an exact fractional part, takes the integer cycles in 64-bit integers while the integer part is below 4294967296.0 and falls back to fmod at or above that, then adds the phase term and clamps p to 0 when rounding pushes it to 1. Among the locals, only f_int and f_frac become fInt and fFrac. I also update the comment that names them, since comments describing the math should use the same names as the code. Gaussian keeps its SplitMix64 chain and Box–Muller step, and only its t_ns parameter is renamed. QuantiseToCode keeps its guard that returns 2048 for NaN or for a range that is not positive and finite.

I am choosing a full rename over a partial one for a reason. A partial rename, such as members only, would leave the .cc file using one style for parameters and another for members, and it would not fix the inconsistency. The renamed parameters in the header declarations of Sine, Square and Triangle, and the documentation of VoltsAt, NoiseAt and QuantiseToCode, all have to follow so that comments still match. The default arguments stay. The names are not part of the ABI, so callers that pass arguments by position are unaffected.

The wider ripple is in AdConversion. Its fields trigger_ns and done_ns are public struct members, so every reader has to change: the converter implementation, any tools, and the tests that read log.front().trigger_ns. The AdConverter register methods take now_ns and t_ns, and I rename those to nowNs and tNs for consistency. While I am in that header I also make the include guard match the project convention without the trailing underscore. I still need to grep the whole tree for remaining trigger_ns, done_ns and channel_byte_ uses, including accessor bodies such as ChannelSelectByte, because any missed field reference is a compile error. A missed local name would only be a style leftover.

Edge cases matter only as far as nothing moves. The uint64_t arithmetic, the 0x1p-53 scaling in Gaussian, the NaN propagation in VoltsAt via `if (std::isnan(p)) wave = p`, and Describe's output format all stay identical. Describe's printed text does not depend on variable names, so the output strings stay the same. I need to watch for shadowing. No new name may collide with an existing member or accessor. noiseRms_ next to noiseRms() is fine because of the underscore, and phaseDeg_ is distinct from phaseDegrees().

For testing, no new behaviour needs pinning. The existing suite, including the pacer test that compares the low 12 bits of each log entry's word against QuantiseToCode(Triangle(9.0, 1000.0).VoltsAt(triggerNs), 10.0) and checks that trigger spacing equals the period, should pass unchanged apart from the field rename. That test is the real check that conversion timing and values are bit-for-bit the same. A clean build with warnings on will catch any leftover references.